The configurator's controls have a hard-coded set of fields for exactly two protocols, L2TP and PPTP: an enable box and a start and end address for each. Every place that reads or writes them has to name each protocol by hand. That covers printing settings, JSON output, the set command, address-pool checks and autoconfiguration. Adding a protocol to the table means editing all of these. The controls should follow the protocol table instead, so that each protocol in it gets its own enable and address-pool controls automatically.

Right now the controls struct holds Enable_L2TP, Start_ip_L2TP, End_ip_L2TP, Enable_PPTP, Start_ip_PPTP and End_ip_PPTP as separate members. ServerConfigurator::serviceControls maps a service key to pointers into them and returns empty pointers for an unknown key. The callers then check those pointers for null. The printers, confirmAddressPools and finishAutoConfig each spell out both protocols. Autoconfiguration even hard-codes L2TP on and PPTP off.

I'll replace these members with one entry per protocol of the table, in table order. Each entry holds a reference to its vpn::VpnProtocol, an enabled check box, and first and last address fields. The container has to be a deque rather than a vector, because the widgets bind to these members and need stable addresses. For the same reason the struct becomes non-copyable. A constructor fills the entries from the protocol table. A service(serviceKey) lookup, const and non-const, replaces the pointer triple, so callers no longer need null checks. An unknown key should probably fail loudly rather than quietly return nothing. MPPEKeySize stays a single shared control. In JSON it is emitted only for protocols whose usesMppe() is true. Labels, command words and the on-after-autoconfiguration choice come from the protocol itself.

I also need to update the printers, the set command, the pool check and autoconfiguration to loop over services. Tests should check that the text and JSON output keep their current keys and order for L2TP then PPTP, and that autoconfiguration still turns on only L2TP. They should also check that the pool warning names each enabled protocol with a bad range.